Converting a filesystem path to a Qt string is written out by hand in many places across the UI code. One file even keeps its own private helper for it. I want a single shared conversion so every place that hands a path to Qt does it the same way.

In the rates import file, a local Q(path) helper wraps QString::fromStdString(path.string()) and feeds QFile. It is only used in ReadChosenFile. Other UI files spell out the same expression inline: the atomic save, the PNG export, the guide viewer title, the platform's file checks and the settings dialog. The local overload also sits beside the shared Q(std::string_view) from the Qt text header. That makes it unclear which overload a call picks, and it makes the conversion rule easy to let drift.

I'll add a QPath(const std::filesystem::path&) next to Q in the shared Qt text header and keep the same body, so behaviour stays as it is. I'm giving it a distinct name rather than a second Q overload, so a path never slips silently into the string_view version. Then I'll delete the local helper, include the header here, and switch the other call sites over. The Windows notepad launch keeps fromStdWString, which is a different conversion. A test can check that QPath returns the same text as QString::fromStdString(path.string()) for a plain path.